The registry file test fixture makes its own temporary folder with mkdtemp and removes it by shelling out to "rm -rf". This duplicates temp-folder handling that other tests also hand-roll. It should rely on common, self-cleaning temp-folder handling that works the same way everywhere and does not spawn a shell.

Right now ComRegistryFile::SetUp fills a "/tmp/hccom_test.XXXXXX" buffer through mkdtemp and asserts that it worked. It then builds m_file as the folder plus "/registry.reg", points HC_REGISTRY_FILE at that file and resets the hooks. TearDown calls ComRegistry::TearDown and then runs system("rm -rf '…'"), expecting it to return 0. That is fragile. It quotes a path into a shell, depends on an external command, and copies the work that the file tests' own TempDir class already does with std::filesystem::remove_all.

I am moving that class into the shared testing header as hcos::testing::TempDir, taking a parent and a prefix. The file tests keep a thin subclass that passes "hcos_file". Here, m_dir becomes a TempDir{"/tmp", "hccom_test"} member and m_file is initialised from m_dir / "registry.reg". Member order matters: m_dir must be declared before m_file. The holder's destructor removes the folder, so the TearDown override can go. The base ComRegistry::TearDown probably still runs on its own. SetUp only needs to assert that path() is not empty, since a failed mkdtemp leaves it empty. Existing tests should pass unchanged.